The multi-lane CBC decrypt loop writes its output blocks from the highest address down so that in-place decryption still works. We want the stores to go out in ascending address order instead, while keeping output identical and in-place decryption still correct.

Today each group of kLanes blocks is loaded into b, nextPrevious is saved from the last lane, and decryptLanes runs. The loop then goes from j = kLanes - 1 down to 1, reading the cipher text block at src + 16 * (j - 1) and storing lane j right away. Lane 0 is stored last, XORed with previous. The descending order only matters because loads and stores are interleaved. If dst equals src, storing lane j first would overwrite a block that lane j + 1 still has to read.

I plan to split this into two passes. The first pass does all the XORs into b: it reads every earlier cipher text block, and lane 0 uses previous. The second pass stores b[0] through b[kLanes - 1] in ascending order. No store happens before the last read, so the in-place case no longer relies on a careful ordering. nextPrevious is already held in a register, so it is unaffected. The single-block tail loop stays as it is.

Tests should check in-place decryption against out-of-place decryption on inputs that span several lane groups plus a tail. I also need to fix the benchmark. Its blockDecryptInput variant writes into cipherText, so it should probably write into decrypted. The round-trip check should then compare decrypted with plain.